Two gaps in the case-file test runner. First, every run gets /dev/null as standard input, so no case can cover input read from stdin. Case files need a `--- stdin` section whose body becomes the run's standard input; cases without one keep /dev/null. Second, the new `-fdiagnostics-format=gnu` output is meant for editors' $gcc problem matchers. We want confidence that for every existing error case the matcher finds the same file, line and column the legacy message reports. A message with no line in the legacy form must not suddenly gain a false place.

Today `runExecutable` always opens /dev/null on descriptor 0 before spawning. The work directory, its subdirectories and its input files are built inline in the parameterized test, and each failure is an `ASSERT`. That setup is usable only from that one test. I need it in a second test too, so I am moving it into a `prepareInputs` helper that reports failure through an error string. It takes the case's temp dir rather than the work dir, because the stdin text should live beside stdout and stderr, in the temp dir itself, not inside `work`. Inside `work` it would show up as an extra file the program can see. `runExecutable` gains an input path and opens it only when `hasStdin` is set, so cases without a stdin section behave as before.

On the parsing side, `applySection` records the body and sets `hasStdin`. The self-tests should pin down that `noeol` applies to stdin like any other section, giving "PRINT 1" with no newline. They should also check that `--- stdin x` is rejected. That rejection probably depends on the table of section kinds and their header arity elsewhere in the parser, so I need to check that stdin is registered there with no argument.

For the gnu form I could write a handful of new cases with hand-written gnu expectations. But the existing corpus already holds every error the program can produce, each with a checked legacy message. Rerunning each of them with `-fdiagnostics-format=gnu` placed first in the arguments, and checking the result against the legacy message, covers far more and keeps itself up to date. The pattern I check against is the $gcc matcher's own regex, not a looser one of mine, since editors apply exactly that pattern.

I select only cases that expect a nonzero status, do not already pass a `-fdiagnostics-format=` option, and whose expected stderr contains "bprep2: Error ". Reading the legacy place needs some care. The caret line of dashes and a `^` comes just before the "bprep2: Error" line, and the column is the dash count plus one. Some messages span two lines, with ": Line N in file F" ending the second. I look at most one line further, and stop if that line starts a new "bprep2: " message. When no caret is shown, for example with an unechoed line, the column is left unchecked.

The gnu form names the path the file was opened by, while the legacy form names the file as written. So the check accepts an exact match, or an opened path that ends in "/" plus the legacy name. The status must stay the same. I count the cases compared and expect at least one, so the test cannot pass vacuously if the filter or the corpus changes.

The delicate part is the unlocated legacy message. The gnu form deliberately places a member that cannot be found at the INCLUDE that named it. The test therefore accepts two outcomes. One is no matcher line at all but a "bprep2: error: " line. The other is a matched line whose message begins "Unable to read " and whose file is one of the case's own input files. Anything else means a program-level message has gained a false place. Finally, `<regex>` needs including, and `linesOf` relies on string streams, whose header I should confirm is already present.